A port-map cell that a switch answers as zero bytes cannot take any port. Its width is taken from the empty answer, so it holds no ports at all: typed ports and ALL are refused. The guest VLAN bitmap on a KRT4220 is one case where this happens. Such a map should fall back to the model's width. Left unchanged, it should still go back as the empty value it was read as. Edited, its ports should go out in the model's width.

Today PortMapWidth returns the size of asRead whenever the cell was read, and only falls back to widthNotRead when nothing was read. A map read as zero bytes therefore has width 0. HighestWritablePort then allows no port, and any edit to the cell fails to produce a binding. The round-trip test currently lists an "empty" case that expects the map to come back as it came. That still holds, but it hides the fact that such a map cannot be edited.

The fix is to treat an empty asRead like a map that was not read, when choosing the width. Zero bytes give no width, so the model's width is the only sensible width. I keep the cell itself as read: its text is "", its state is kRead and its asRead is "". An unchanged cell should then still bind to the empty octets and not be padded. I will check this against how PortMapCellBinding handles an unchanged cell. Checking emptiness inside PortMapWidth puts the fix in one place, so every caller gets it, rather than patching each page.

Tests should pin down the following. The read cell is unchanged. PortMapWidth returns kModelWidth. HighestWritablePort gives 32 for a 4-byte model. The untouched binding is Octets(""). Taking "1-3" gives E0 00 00 00, and taking "33" gives nullopt. I move the empty case out of the round-trip table into its own test. A page-level guest VLAN test should also show ALL giving 1-28 and going out as FFFFFFF0.